The image buttons in the application's own-drawn UI cannot be reached or used with the keyboard. Tab skips them, Enter and Space do nothing when one has focus, and nothing on screen shows that one is focused. Keyboard users need to tab to these buttons, see clearly which one is active, and press it without a mouse, the same as the other own-drawn buttons and links.

ImageButton3State today creates its window without WS_TABSTOP, so IsDialogMessage-style navigation never stops on it. Its HandleMessage only reacts to mouse-driven state. Painting always draws shown_, the picture chosen by hover or press, so a focused button looks the same as an idle one. I'm making the sibling controls (PushControl, VellButton, VellLinkButton) keyboard-aware in the same pass, and the form now routes keys through its own RouteKey and IsDialogMessage. That means this button needs to take part too.

I'll add WS_TABSTOP in Create. At the top of HandleMessage I'll run the same keyboard_.Handle(..., OnClick, result) hook that PushControl uses, so activation keys fire OnClick through shared code instead of a one-off key switch in this class. For the focus cue I'll reuse the hover picture: when ShowsFocus reports that focus should be visible, I draw highlight_ in place of shown_. The form clears UISF_HIDEFOCUS once keyboard use begins, so mouse users won't see the cue. The cue applies only when the button is enabled, not held down (down_), and highlight_ is not empty. A disabled button keeps whatever picture its owner set, and a pressed one keeps its pressed look. A test should cover tab order reaching the button, Enter or Space calling OnClick exactly once, and the painted picture for each focus, enabled and pressed combination.